Loaded image textures do not work on OpenGL ES–style contexts. The texture loader hands pixel data to the GPU in BGR order, which those contexts reject. Image textures should upload correctly there too, with colours intact, so the renderer can run on such platforms.

Right now the `Texture` constructor calls `glTexImage2D` directly with `GL_BGR` and `GL_UNSIGNED_BYTE` on `image.bits()`. That format is desktop-only, so on an ES context the upload probably fails and leaves the texture empty. I'm already removing other desktop-only usage from the framebuffer setup: `GL_BGRA` becomes `GL_RGBA`, the depth type becomes `GL_UNSIGNED_INT`, `glFramebufferTexture2D` replaces `glFramebufferTexture`, and `glDrawBuffers` replaces `glDrawBuffer`. Texture loading is the remaining piece.

I don't want to just swap the enum to `GL_RGB`, because the bytes are still stored blue-first and red and blue would swap. Instead, I'll move the upload into one helper, `uploadPicture(image)`, in `gpu/PictureUpload.h`. It can pick a legal format and reorder channels where needed, and any other image upload can share it.

The `ScopedStartupTimer` and `UnpackAlignment4` stay around the call, and `glGenerateMipmap` stays after it. The helper has to respect the 4-byte row alignment for 3-byte pixels, so odd widths still need care.

A test should upload a small image with an odd width and known red and blue pixels. It should then read the texture back and confirm the channels are not swapped and the rows are not skewed.